A demo inside a .zip that sits in a folder of the archive is refused today with "a file in it is named with a folder or ..". So is a demo whose name the file system will not take. A demo of any name, in any folder of the archive, should play. No name taken from an archive should ever reach the disk.

Right now OpenArchive checks every demo entry, and the name of a .gz file less its ".gz", with archive::isPlainFileName. That check refuses an empty name, "..", ".", separators, ':' and control characters. Anything that fails it ends in Fault::BadName. Anything that passes and is unpacked goes to unpacked.create under its own name. unpackZipEntry makes the same check a second time. The check is too strict for a demo kept in a folder of the archive. It is also not strict enough for names such as "con" or names with '?', which Windows still rejects. Adding more rules to the check would never cover every file system. So I name the copy myself: "demo" plus the entry's last extension in lower case, through a new unpackedNameOf. isDemoName has already read the extension before anything is unpacked, and the extension is all the launcher needs to tell the game type.

That change leaves isPlainFileName and Fault::BadName with nothing to do. I remove them, along with their describe text, and update this header's comments. The unpacked copy now lives in a private folder in the cache folder rather than the temp folder. The tests have to pin the copy names down: demo.dm2, demo.dem, demo.dm_68. They should also cover entries in folders, ".." entries, a "con" entry and a '?' entry, all of which should play. A name with a trailing dot, "duel.dm2.", should give kNoDemoInArchive. While I am in here, I show the busy view again after the chooser returns, because unpacking a large demo takes a while.